Button captions built from a value pattern are formatted through a regular expression that scans for printf-style directives. This is heavier than such a small job needs and is probably costly to build and run. Its fixed output buffer also silently cuts off the result when a directive asks for a wide field. Caption formatting should keep its current output for ordinary patterns such as "%%", "%.2f" and "%5d". Malformed, unsupported, surplus or overlong directives should come out as literal text rather than half-formatted.

FormatValuePattern walks the pattern with a static std::regex that matches "%%" or a directive made of flags, an optional width, an optional precision and one of the conversions f, d, g, e, F, G or E. Text between matches is copied through. "%%" becomes "%". A directive with no value left is copied verbatim. Otherwise the next value is formatted with snprintf into a 128-byte buffer, and for "d" the value is first rounded with lround and cast to int. A width that needs more than the buffer holds is silently truncated. Keeping a regex engine around for one short grammar is also heavy, so I want to drop it.

I'll scan the string by hand. On '%', a following '%' gives a literal percent. Otherwise I skip characters from "-+ 0#", then digits, then an optional '.' and more digits, and check the conversion character. If the conversion is missing or unsupported, the directive is longer than 20 characters, or no values remain, I emit just the '%' and keep scanning from the next character. The rest of the directive then falls out as ordinary text, which gives the same output the regex path gave for unmatched or surplus directives. A trailing lone '%' is still printed as is.

The length cap is new behaviour: an absurdly wide directive now appears literally instead of being formatted and clipped. I'm also raising the buffer to 512, though widths that fit under the cap can still be cut short. The int cast for 'd' stays as it is. The regex include goes away, and cctype and cstring come in for isdigit and strchr. The signature and return are unchanged, so I don't expect callers such as SetNewValue to need changes, though it's worth a quick look.

A test should cover "%%", "%.2f" and "%5d" with rounding, such as 2.5 and -2.5. It should check that a pattern with more directives than values leaves the extras literal. It should show that "%s" and a trailing "%" stay literal. It should also show that a directive longer than 20 characters is printed unformatted without consuming a value.